Drawing glyphs is slower than it needs to be. The vector path for blending glyph coverage processes every 16-pixel block, even blocks with no ink. It rebuilds the colour pattern on every row, and it handles the short tail of a row by copying through scratch buffers. The drop shade under text is never vectorised at all. Text rendering, and shaded text in particular, should get faster while producing exactly the same pixels and layer contents as the plain per-pixel loop.

Today GlyphRow either blends a whole row or returns false and leaves the row to the caller. The SSSE3 kernel builds its colour pattern from `rgb` on each call. It pads the last partial block into a zero-filled copy of the coverage and a copy of the pixels, then copies the results back. It writes every block's layer output through a scratch buffer too. Blank blocks still cost the full multiply work. BlendGlyph's kShade loop uses only the scalar table. I plan to have GlyphRow return how many pixels it handled, counted in whole 16-pixel blocks, and let the existing scalar BlendSpan finish the rest. That removes the padding copies. A `ColourBytes` built once per glyph or string is passed in, replacing the per-row `rgb`. The shade then becomes the same call with black and no shadow: t is zero, so only d*(255-L)/255 remains. A separate kernel isn't needed.

Skipping blank blocks is only correct because BlendGlyph already memsets the layer span, so the contract now says the layer is cleared beforehand. With one_pixel_shadow, a blank block still has to be processed if its left caster is not all 255. The edge shadow moves too. After the last vector block, pixel i is darkened by l[i-1] when i < pixels or shadow_past_end holds. The scalar rest must then not shade it again, which the caller's span bookkeeping needs to respect. The caller advances l, n, p and layer by `done` and skips the switch when nothing is left. The test gains kShade cases, including a negative offset and a {2,2} shade, and checks against the plain loop.